Decoding double-byte text asks at every byte whether it is a lead byte, re-evaluating range comparisons and a mode flag each time. Decode is a hot path, so this per-byte work should cost as little as possible while decoding exactly as it does now.

Right now CCodePage::Decode calls IsLead(b) for every byte. IsLead checks m_bEveryHighByteLeads and then does one or two range comparisons: 0x81 to 0xFE when every high byte leads, otherwise 0x81 to 0x9F or 0xE0 to 0xFC. The answer depends only on the byte value and a flag that is fixed once Load has run, so it can be worked out once. I'll turn IsLead into a static LeadsIn(byte, everyHighByteLeads) and have Load fill a 256-entry bool array, m_leads, that replaces the flag member. Decode then does a single indexed lookup. I'm keeping the range logic in LeadsIn so it lives in one place rather than being written out as a hand-made table.

The array must be filled for all 256 values, not only 0x80 and up. That way low bytes read false, as they do today. It starts value-initialised, so a code page that is never loaded reads no lead bytes.

I need to check whether anything else reads m_bEveryHighByteLeads or IsLead, such as an encoder or a length counter. If so, it has to switch to m_leads too. A test should decode the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD, 0xFE and 0xFF in both modes and confirm the output matches the current behaviour. That includes a lead byte at the end of input and a lead byte followed by 0.